In exercise I, when the keyboard focus lands on one of a question's options, Orca 48 and later read the question twice. It is read once as the options' group, and again as the box around the option. A screen-reader user should hear each question once, as the focus comes to its options, so moving through the exercise is not cluttered with repeated speech.

Today an unchecked QGroupBox gets no interface of its own from interfaceFor, so Qt's default group-box interface applies. The inner plain QWidget whose parent is a QGroupBox gets special handling, as an OptionHolder. Orca 48 and later announce the question as the group of the options, and then announce it again for the box around the focused option. That box carries the question as its name but has no relation to the widget holding the options. I probably need a QuestionBox interface for non-checkable group boxes. It would keep the question as the box's name and expose a Label and a Labelled relation to the option holder, so newer Orca treats the box as mere layout. A checkable group box behaves as a control of its own, so I leave that case on Qt's default. I will still need to confirm that OptionHolder's relations agree with the box's from the other side.

The test should pin down the structure Orca relies on, not speech output. I go to page 1 and tab to rb2_1. From there I check that the holder, the parent of the focused radio's interface, has an empty name. I check that the box above it is named "2. L'héroïne se présente sous la forme ...". Finally I check that the box has exactly one Label relation and exactly one Labelled relation, each pointing at the holder's object.